The preset strings file (文字列情報.tsv) is read whole, whatever its size. A huge file at that path gets loaded into memory just to look up a field title or save a line. Such a file should be refused unread, treated as unreadable, and left untouched on save.

Right now read_field_presets and save_preset_line both call platform::read_file(path) with no limit. A real preset file is small: nine title lines, each with a title and five presets, and every entry is text typed into a field. So a file far beyond that is not a preset file. Reading it anyway wastes memory. On save it would probably also be parsed and rewritten. I want a size cap, defined next to kPresetSlotCount as a qint64. I base it on 9 × (1 + kPresetSlotCount) items of 4096 bytes each, which is a generous ceiling per item. That needs QtGlobal for qint64. Both call sites pass the cap to read_file. This assumes read_file takes a byte limit and returns nullopt above it, which I still need to confirm.

The cap needs no new handling in save_preset_line. It already refuses when the read fails but the file exists, so an oversized file falls into the "there but unreadable" case and is never replaced by the defaults. The test should plant a file one byte over the cap that begins with valid default lines. It should then check four things: the lookup fails, the save fails, the file keeps its size, and no temporary file is left behind.